The trace rasteriser only draws into ARGB images, and it draws one trace per call. The scope cannot keep its background layer as an opaque RGB image, so that layer always carries alpha and is blended into the window. Each trace also makes its own full pass over the image, and its dots go through a separate per-pixel rectangle fill. I want several traces, dots included, drawn in one pass into either ARGB or RGB images. The result must match, pixel for pixel, drawing the traces one after another, so nothing on screen changes except speed.

Today `TraceRaster::draw` takes one `Shape` and its colours. It bails out unless the image is `juce::Image::ARGB`. For each column it gathers bar, outline and fill coverage and walks the three run lists together. Each stretch is written straight into the image through `getPixelPointer` and the line stride, one pixel at a time. Point dots bypass this entirely: `WaveformTrace::drawPoints` calls `fillRectangle` per dot, and that does its own two-dimensional overlap per pixel. Drawing several channels means a full strided pass per trace plus scattered dot fills, and an RGB target is simply refused.

My plan is to make draw accept an array of traces. Each trace gets a small stateful object holding its coverage accumulators, walk positions and colours. Per column, I ask every trace what it covers and take the union of the rows touched, clamped to the clip. I copy just those pixels into a contiguous `PixelARGB` buffer, let the covering traces blend over it in order, and write it back. The copy is also where the format question resolves. Reading an RGB pixel into a `PixelARGB` gives it full alpha, and writing back drops alpha again, so one blending path serves both formats. Templating the whole loop on pixel type would instead double the code that must stay bit-exact. Keeping one call per trace would keep the repeated strided walks I want to avoid.

Dots become rectangles in the shape, accumulated in their own `ColumnCoverage` exactly as bars are. They are blended first, in the outline colour, which is the trace colour `fillRectangle` used. After them comes the composed bar/outline/fill stack. Because every trace finishes its dots and stack before the next trace starts, the order matches sequential drawing. So `fillRectangle` can go. `WaveformTrace` needs to split into a shaping step that returns a `Trace`, plus a thin `drawPoints` that draws it. Its outline, bar and dot arrays have to outlive the shaping call and live in a geometry object, probably held on the heap since they are large. The scope view can then pick an RGB base image when the background is opaque, and mark itself opaque to match. The header needs the `Trace` type and the new signature. Existing single-shape callers, such as the test helper, still need a look.

With the pixels contiguous, translucent runs can be blended two at a time with SSE2. Each channel becomes source plus destination times (256 − alpha), shifted right by 8, and `packus` clamps at 255. This must reproduce `PixelARGB::blend` exactly, and the scalar tail uses `blend` itself for the odd pixel or non-SSE builds. An opaque stack is still a plain fill, since blending it replaces the pixel anyway.

Edge cases need care. A column where nothing covers is skipped without copying. The row range comes from each run list's first and last starts, then clamps to [0, rows); if it is empty, the column is skipped. `blendOver` receives the first row and indexes relative to it, and runs ending at `endRow` must not step past the buffer. Dots with level 0 write nothing.

Tests should pin down two things. First, several overlapping translucent traces, with fills, bars and dots, drawn together must match drawing them one call at a time, for both ARGB and RGB targets over a non-empty backdrop. Second, a fully covered translucent run must produce raw stored pixels identical to JUCE's own per-pixel blend, which catches any rounding drift in the vector path.